The confirmation plan and the reprint write take a snapshot of the business window: raw box and label texts such as dtpDSEnd, txtBeiZhu, txtYouHui and txtBanHao. Each caller then re-parses that text in its own way. The new end date is read back from a date label, and the discount is re-converted from the typed box. The plan should instead work from the one session the window keeps. That session already holds typed entries, the loaded subscriber and TV record, and the fee result. Then every consumer sees the same converted values, and a press still stops before anything is written when a value cannot be read.

Today BuildPlan, CardFeeCharge and WriteReprint take a YeWuValues, which GatherValues builds fresh on each press by copying the text of every box and label. The builder parses those strings itself. newEnd runs dateOf over the dtpDSEnd label text through yewu::TextDate. discount runs typedFen over txtYouHui, formatting it to two decimals and stripping the point, and it throws overflow when that fails. remark and the 备注 field take txtBeiZhu, and the charge head takes txtBanHao, cboQiYi and cboDSJiBue. The fee computation has already produced the new end and the discount, so the plan re-derives from display text things the fee result knows directly. That is where the two can drift apart.

The window now keeps a business::Session. Gather fills its entry with the raw strings and with Typed values for the numeric boxes, and it resets the subscriber and TV record when they are not loaded. The fee result sits in session.result. So I switch the header's signatures to const Session&. The expected TV snapshot becomes a TvRecord in place of LoadedTv. The include points at business/Session.h. In the builder, newEnd reads f.newEnd, discount reads f.discount, and the head and remark fields read v.entry. The suspension-balance check reads v.settings.suspensionBalance rather than parsing a switch box. The header comment also needs updating, so it describes 终止日期 as the new end of the fee result and 备注 as the typed remark, and names Session::today rather than YeWuValues::today.

I could instead keep YeWuValues and just add the fee result to it. But then there would be two parallel copies of the window's state, and the strings would still be there to tempt re-parsing. With one session, the conversion of typed text happens in one place. dateOf still throws type mismatch on an invalid date, so a fee result without a valid new end still stops the press before any write. strictNumber now refuses a Typed without a whole value. A new leadNumber keeps the overflow error for a leading number out of range.

Edge cases. Tab 9 still has no plan. WriteReprint falls back to entry.serial when no TV record exists, and it writes no charge row when the fee is not above 0. Tabs 1 and 13 still carry no expectTv. cmdOk_Click clears session.chargeNumber in place of sShouFeiBianHao, so a receipt never shows an earlier press's number. ConfirmWithPlan reads owed from v.result. The documents and the other callers of GatherValues probably need the same move, and I still need to check them.

Tests should pin down a few things. 终止日期 equals the fee result's new end. 优惠金额 and 实缴合计 use the result's discount. An invalid new end throws 13 with nothing written. Tab 2 months that are not a whole number throw 13. The reprint row is empty when the fee is 0 and uses the entry serial without a TV record. 备注 is written even when the months are 0.